When the service cannot run one of the agent's commands, nothing records it. This happens when the agent folder is missing from the registry, when the command line is too long, or when the process fails to start. The command is silently dropped and the caller only gets a 0. Each such case should be logged with the command text or full command line, so an operator can tell what was skipped and why.

Today RunAgentCommand returns 0 without a trace in three places. The first is when ReadAgentClientDirectory fails. The second is when the assembled line reaches platform::kPathBufferSize. The third is when RunCommandAndWait's StartProcess returns false. RunCommandAndWait itself just maps the start result to 1 or 0 and drops any error. I'm putting the logging inside these two functions rather than in each caller, so every command path is covered at once.

The plan is to log "starting <line>" at debug before each start. A failed start gets an error with "cannot start <line>" and the OS error text, which means using StartProcessWithOutcome instead of StartProcess. A missing agent folder gets an error naming kAgentPathValue and the command text. An over-long line gets an error quoting the 1023-character limit. Overloads that hand back the line and the outcome let callers such as the synchronisation pass report more. The exit code is logged only for DmiSetValue and never changes the return value.

The test captures the log and checks each of these cases. It first runs with no agent path and looks for one error naming the registry value and the command. It then sets an agent folder with start_result false and expects exactly one "starting" debug line and one "cannot start" error for the full line under KVClient. Last, it runs an 1100-character command and expects the "longer than 1023" error. It also pins the total number of captured lines, printing them on failure, so any stray or missing log line shows up.